Today, a voice write that guards slots, reads them back or records an undo history has no progress window of its own. The only window with a Stop button that takes no focus, so that a stray Space or Enter cannot end a long run, is private to the dump window. The guarded write, and any later long run, should show that same window and behave the same way.

At present the dump window's source file holds a file-local progressWindow helper in its anonymous namespace. It builds a window-modal QProgressDialog with no wait before showing, no auto-close and no auto-reset, and gives it a Stop button that takes no focus and is not auto-default. The new guarded write run needs exactly this window, but it cannot reach a helper that is local to that file. Copying the helper would let the two windows drift apart. So I move it into DialogParts, which already collects the pieces that keep the small windows alike. I keep the signature and the body as they are. The header then needs memory and forward declarations of QProgressDialog and QWidget. The source file needs QProgressDialog and QPushButton.

The dump window drops its local copy and includes DialogParts, and its call sites probably need the DialogParts:: qualifier. I should check that the comment left above the old helper is removed as well. A test should create the window and pin down three things: its object name and title, that it is window-modal, and that its Stop button has Qt::NoFocus and is not auto-default. It should also check that a maximum of 0 gives a busy bar.